When a clip is asked to restart before its decode thread has decoded anything, the thread sits idle until the restart is performed. The update that performs the restart then has to decode the first frame itself, on the main thread. For a clip switch the restart comes a frame later, so the thread has time to prepare that frame. The wanted outcome is that the thread decodes the first frame during that gap, so the restarting update finds the frame ready and does not stall the main thread.

In `step()`, a pending `restartAsked` now returns `kNow` only when `first_` is set and `readyRestart()` agrees. Otherwise it returns `kPosted` and waits. So a clip that is restarted before it primed never decodes on its own thread. The player's `decodeFirstHere` then decodes the first frame on the calling thread, using a private `ofxOMXClipDecoder`. That is needed when the mix restarts its first clip in the same frame that opens it. For a clip switch, though, the restart lands a frame later and the thread could have done that work.

I'll let `step()` call `decodeFirst(p)` when `first_` is unset and a restart is asked. I'd rather reuse that path than write a restart-only one, because it already forgets the priming gate and handles a failed decode (`kStop` while closing, otherwise `fail()`). Two parts of it must not run for a restart. First, it must not convert the frame into a spare slot as the next frame to show, because the restart takes over that frame. So the conversion condition also requires `!p.restartAsked`. Second, it must not move to `kPlaying`. It closes the decoder with `closeDecoder(false)` and holds the frame the way a primed clip does. On the next step `first_` is probably set, so `readyRestart()` can go ahead.

The conversion for the restart may now go into a slot that was given back or never written, on either thread. So the slot buffers should probably be allocated in huge pages like the program's copy, to keep that first write cheap. The comments on `decodeFirstHere` and `decodeFirst` should say which case each one covers. A test should restart a clip before it primes, with one frame in between. It should check that the thread decodes the first frame, that no slot is queued as a shown frame, that the state is not `kPlaying`, and that the restart then shows frame one. The same-frame restart should still work through `decodeFirstHere`.